Several comments in the parameter code are vague or misleading. The one on `roundToInt` says "the rest" where it means the fractional part. The one in `relayout` says parameters "kept their components". The one on why the layout is not made with `make_shared` is unclear about what the weak reference keeps alive. The one in `resolveAndRemember` says read-only text was "taken". The comments should say plainly what the code does, so readers do not misread the rounding, the layout lifetime or the caching rules.

This is a comment-only cleanup, and none of the logic moves. `roundToInt` checks that v lies strictly between double(INT_MIN) and double(INT_MAX). It truncates to `whole`, computes `rest = v - whole`, and steps away from zero when that remainder is a half or more. The comment calls this "the rest". That echoes the variable name but does not tell a reader it is the fractional part, so I will say "fractional part" and keep the note that the subtraction is exact because whole lies within 1 of v.

In `relayout`, "parameters that kept their components" reads as if the parameters themselves held on to something. What happens is that parameters still present in the new layout move their components over, while new ones start at defaults. In `adoptLayout`, the layout is built with `new` rather than `make_shared`. The reason is that a single `make_shared` allocation would keep the layout's memory allocated for as long as the type's weak_ptr survives, even after no node holds the layout. The current wording, "would keep the memory of a layout", is easy to misread, so I will name the weak_ptr and say what stays allocated.

In `resolveAndRemember`, the cache loop rechecks each entry whose token and instance match with `namesToken` against the parameter it recorded. Read-only text never reaches this path because `resolve()` deals with it first. "Taken" is ambiguous here and "handled" is clearer. Since only comments change, behaviour is the same and no new test is needed. Existing rounding and resolution tests should still pass unchanged.